The value-row selection helper is written out twice in the main-window test fixtures, once for the edit-command tests and once for the clipboard tests. The two copies have drifted: only the clipboard one refreshes the value commands after selecting. The edit-command tests should get one shared helper that selects rows the way a user would, so all tests behave the same.

EditCommandsTest has its own SelectRows. It clears the value list's selection model and selects whole rows. It never calls UpdateValueCommands, so any command state that depends on the value selection stays stale until something else refreshes it. ClipboardTest has a near-identical copy that does call UpdateValueCommands at the end. That drift is exactly the kind of divergence I want to stop. Both fixtures derive from MainWindowTest, so the natural home is a protected member on the base fixture. I'll use the clipboard variant's behaviour, with the update call, because it mirrors what a real user selection triggers.

The edit-command tests will now see refreshed value commands after selecting rows. That should only make them more realistic. Still, any test there that relied on the stale state needs a look. Both local copies go away, and the declaration gets a short comment on the base fixture. Existing tests calling SelectRows keep compiling unchanged, since the signature is the same.